The test virtual camera cannot yet reproduce three faults that real cameras show. It cannot deliver samples smaller than a frame, it cannot stop delivering after a few frames, and it cannot flood far faster than the negotiated rate. I want the registry value "Mode" to accept "undersized", "stopping" and "flood" so the capture code's handling of each fault can be tested.

The Stream loop reads the filter state, the run start and the step under the lock. The step is the agreed duration, or DefaultDuration when none was agreed. The loop idles on stopEvent_ with a 5 ms wait when the filter is not running or the mode is ModeSilent. Otherwise it sizes the sample at FrameBytes(), or twice that for ModeOversized, clamps the size to the sample's buffer, and calls FillSample. To flood, I force the step to 10000, which is 1 ms in 100 ns units, whatever duration was agreed. Because the end stamp is computed from the same step, the timestamps still match the pacing. For "stopping", I treat the stream as spent once frame reaches StoppingFrames, but only while generation equals runGeneration_. That way each new Run probably starts a fresh batch of 20 frames instead of staying silent forever.

For "undersized", the size is half of FrameBytes(). FillSample probably assumes a whole picture, so any sample shorter than a frame gets a plain 0x80 grey fill instead. That guard also applies whenever the buffer clamp cuts a sample below FrameBytes(). The mode parsing and the enum need the new names as well. Tests should pin down three things: an actual data length of half a frame, exactly 20 frames per Run with a restart after the next Run, and a delivery rate well above the agreed one.